Several fuzz targets need to split their input into a run of message bodies, each preceded by a u32 little-endian length, and feed each body to the code under test. There is no shared way to do this today, so each target would repeat the parsing. We want one common helper so the targets frame input the same way.

The shared fuzz support file offers DeclaredServer and ResetStore, but nothing that splits raw fuzzer bytes into length-prefixed bodies. I'm adding a helper, declared in the shared header, that walks the buffer. While at least four bytes remain, it reads the length little-endian and copies that many bytes into a fresh MemStream. It then hands the stream to a callback. The header gets a forward declaration of MemStream and includes <functional>. A std::function callback keeps the helper usable from any target without templates in the header.

The edge cases are in the bounds. I write the check as `length > size - at` rather than `at + length > size`, so a huge length cannot wrap. A length past the caller's limit ends the walk, and so does a body cut short. Fewer than four trailing bytes are ignored. A false return from the callback stops early, so a target can quit once its state is spent.